Mojibake in UTF-8 text, meaning runs of characters that look like wrongly decoded bytes, cannot be counted, listed or searched the way invalid, invisible, control, byte-order-mark and bidi characters can. Users want it as a kind of its own in every list, summary and find popup, next to the others.

The kind table currently holds six entries, from invalid through bidi. Each entry gives a kind bit, its tally in KindCounts, and the names used in headings, summary keys ("bidi", "firstBidi") and the find popup's "Any …" title. Mojibake now has its own bit, kMojibake at 1 << 6, and kEveryKind widens to cover it. It also needs a seventh row, placed last after bidi, with the key "mojibake", "firstMojibake" and "Any mojibake". The popup's FindChoice enum gets kMojibake after kBidi, and a static_assert ties the span from kInvalid to kMojibake to the table's size. So the row has to go at the end, or the popup entries and the table indices stop matching.

The singular and plural names can both be "mojibake", because the word has no plural. A mojibake run is found from the characters around it, never by KindsOf alone. Counting therefore runs through MojibakeAtRow in CountStarts, and the scanner has to stop on lead bytes from C2 up. The plain-summary fixtures need "mojibake" and "firstMojibake" keys. Those fixtures probably hold no mojibake and should show 0 and null. Runs of mojibake are better tested on their own, and a benchmark should time counting mojibake alone.